When the trading view sets up the log-in dialog, it passes its saved log-in record (tab-separated, flagged for automatic log-in) in the join-page buffer. Today the dialog treats that buffer as a join page, and the saved id and passwords never reach the fields. As a result, the user's chosen automatic log-in at start cannot happen. The record should fill the fields instead.

Right now `SetLoginParams` stores the text in `params_` and also splits it on tabs. When there are at least 4 fields, field 1 (the id) is non-empty, and the flags in field 0 carry `kFlagAutoLogin`, it fills the id and both password fields. The trading view, though, sends its record in the buffer that `ConfigureLoginDialog` passes on to `SetJoin` as the join page, so the fields stay empty and `ReadyForAutoLogin` is false.

I'll move the parsing into its own public method, `FillSavedLogin(record)`. `SetLoginParams` will call it, so its behaviour stays the same, and `ConfigureLoginDialog` can call it with the buffer. In that function, a buffer that contains a tab counts as a saved record: it gets no join page, and it is applied after `SetLoginParams`, so it wins over whatever the parameters filled. A real join page probably never contains a tab, but that is worth confirming.

`WantsLoginAtStart` should then also return true when the dialog is ready for auto log-in. `OpenLoginDialogAtStart` must skip the open when the dialog is already shown. A test should check that such a buffer fills the id and passwords and leaves the join page empty.